Some shared structs still give their fields Hungarian prefixes: nFrame, nCols, fMaxHeight, bSettled, pLens, nReaders, fMaxMm. The rest of the code uses plain member names, so these read inconsistently. The fields should be renamed to plain names, with behaviour left unchanged.

In CHeightTrueWarp::Update I read latest->nFrame to decide whether a new measurement has arrived and store it in m_lastFrame. I also fill SHeightTrueCamera::pLens from geometry.lens. Both fields get new names in their structs: SDepthMeasurement's nFrame becomes frame, and SHeightTrueCamera's pLens becomes lens. The rename in those headers breaks this file unless I follow it. So the only work here is using the new names. The early return, the geometry checks and the construction of the camera stay as they are.

Renaming the struct fields themselves is the point. Adding accessors or leaving aliases would keep the old spelling alive. The other users need the same update: CDepthSession, CMeasurementExchange with readers, CTableMeasure::Publish, the height-map code with maxMm, and the tests. Anything else that touches these fields still needs a look. The existing tests already pin the behaviour: the frame counter never decreases in the exchange test, and the settled flag is set. It is enough that they compile and pass after the rename.